Cancelling a scan does nothing while the scanner runs its final steps: building the block list, resolving hard links, aggregating counts and freezing the tree. On a large tree these take a noticeable time. Cancellation should take effect during these steps too, and a freeze that stops early must not return a partly written tree. The freeze also runs on many threads, and this makes it slower, not faster.

Today walkAndFreeze checks its stop token only during the walk. After that it runs childBlocksBreadthFirst, resolveHardLinks, aggregateBlocks and then freezeTree to the end. freezeTree gets as many threads as the cores allow, capped by maxConcurrentDirectories. Each drain release makes every other core running the process flush its address cache. That costs more than a second copying thread saves. Copying the blocks in order on one thread also keeps fewer partly copied pages resident. So I will pass 1 thread and stop using <thread> in the scanner. Between the steps I will add a small throwIfCancelled check that throws ScanCancelledError.

Inside the copy, I will pass a std::stop_token, with a default of {}, through freezeTree and freezeBlocks down to fillBlocks. fillBlocks checks it once every blocksPerStopCheck blocks, starting with the first block. When stop is requested, fillBlocks returns early. The caller must then throw ScanCancelledError and not return the half-filled arena. A test should request stop before calling freezeTree with one thread. It should expect ScanCancelledError, and expect drain.liveBytes() to stay above zero because the blocks that were not copied are never released.